The benchmark suite only measures opening the data file. It has no measure of the character lookups that command-line users and the naming code rely on, namely the stroke count of a name and the element of a character. Benchmarks for those are wanted so that a regression in per-query cost on a kept connection becomes visible.

Today the benchmark file times catalogue and data-file setup, such as BM_OpenDataFile. The real work people do is run queries through numerology::StrokeCount and numerology::CharacterElement, and the command registry now exposes both as the strokes and element commands. I want two benchmarks of realistic calls. The first is a four-character name, "兴隆贸易", which costs one query per character. The second is the eight characters of a chart, each looked up for its element.

I build the DataStore and Catalogue once, outside the timed loop, so that each iteration measures queries on the kept connection rather than opening the file. I wrap each result in DoNotOptimize so the calls are not elided. I keep the chart characters in a static array so that building the array stays out of the timing. I also add the CharacterLookup header. Both benchmarks go in their own anonymous namespace after the existing one, and are registered with BENCHMARK.